The whole-board peers tests carry their own private copy of the board runner. They spawn simboard with redirected output, reap it, run `simboard ctl`, count substrings, read files and open a raw pseudo-terminal, all by hand. Other board test suites now share one runner for this. Maintaining a separate copy means fixes and behaviour, such as how the board is started, waited on and quit, drift between suites. I want the peers tests to run boards, and their serial harness, through the shared test support. Every existing assertion should keep checking the same things.

Today `PeersRun` builds its own board. In `SetUp` it makes a `board` root and an `empty` directory under a `peerstest::TempDir`. Its `spawn` puts `--root`, `--module-dir` and `--bin-dir` ahead of the test's options, points stdin at /dev/null and sends stdout and stderr into `out.txt`. `wait_exit` turns a wait status into an exit code, or 128 plus the signal. `run_ctl` execs `simboard ctl --root`. On top of that the file has its own `count` helper and takes `read_file` from `peerstest`. The board-run suite and the e2e `BoardRun` hold near-identical copies of all this. They are moving onto a shared `testsupport::SimBoard` in sim_board.hpp, which also provides `count`, `read_file`, `in_child` and `TempDir`.

So I replace the fixture's plumbing with a `testsupport::SimBoard board_{"peersrun"}`. `run` becomes `board_.run(options)`. `console` and `output` forward to the board. Scenario files and GPX tracks go in `board_.dir()` instead of the temp dir. Tests that need the real programs set `board_.bin_dir` and `board_.module_dir` in place of the old string members, so the board's defaults presumably cover the "no modules, no programs" case. I still need to check that those defaults really point at an empty directory. Many assertions read under `root_` (card files, subboard.log), so I keep `root_` as a const reference to `board_.root()`. It is declared after `board_`, which keeps initialisation order right. I could instead rewrite every `root_` use to `board_.root()`, but the alias keeps those tests untouched.

The recorder start-up test is the one that actually drives a live board. It started the board, polled the console through `peerstest::eventually` for up to 120 seconds, ran `ctl quit` without looking at its result, then reaped. With the shared runner this becomes `start`, a check of `running()`, `wait_for("[recorder] Receive time to GPS", 0, 1, Seconds(120))`, `act("quit")` and `wait_exit()`. `wait_for` also returns early if the board has ended, which is fine here because `tookTime` is still asserted. Now that the quit is asserted as well, a board that never took the action fails loudly instead of hanging in the reap. One thing to confirm is the shared `start`: the e2e version added a 280 s duration when none was given. That would not hurt this test, since it quits explicitly, but I should know whether the shared one does it.

`Harness` opened the pty itself. It called `posix_openpt`, `grantpt` and `unlockpt`, looked up the slave name, kept its own slave descriptor open and set it raw. Keeping the slave open is what stops the line from hanging up when the board closes its end, and raw mode stops line editing from mangling the sentences. I switch it to a `peerstest::Pty` member and read and write through `pty_.master()`. I need to check that `Pty` keeps the slave open and makes it raw, or the harness changes behaviour quietly. I will keep a comment saying why the slave stays open. `pty_` must be constructed before the thread starts. It is declared ahead of `thread_` and the constructor body starts the thread, so that holds.

The includes follow the code. spawn.h, sys/wait.h, sstream and `extern environ` go. sim_board.hpp comes in, and so do `<mutex>`, which the harness already uses and should name itself, and `<algorithm>`. termios and fcntl may now be unneeded and are worth a second look.

No new test is needed, because the existing cases are the check. The exit status 2 for an unreadable `--gps-track` and a bad `--subboard` date, with the option named in the output, must still hold. So must the version answers, the GPS_version.txt contents and the recorder taking GPS time. If any of these change, the shared runner differs from the old spawn, most likely in argument order or output capture.